A packed-BCD indicator whose weight digits contain the start marker (for example 12.02) loses its weight almost at once when frames arrive back to back. Those frames only cannot be told apart; they are not damaged. The weight should be dropped only after kGarbledMs without a reading, as already happens for bytes without a frame, and should survive when an occasional quiet lets the reader tell frames apart again.

Today ChunkTaken marks the spell garbled as soon as reader_.FailuresInRow() reaches 2, or when bytes have been coming without a reading for kGarbledMs. A frame that is ambiguous but whole counts toward those failures in the same way as a damaged one, so two ambiguous frames in a row clear the weight. The indicator is actually sending well, and on a line where the port sees a short quiet only now and then, the next quiet resolves the ambiguity. So I will treat the failure count as damage only when the last failure is not ambiguous, using reader_.LastFailureAmbiguous(). Ambiguous frames then fall back to the longUnread timeout alone.

The header comment for ChunkTaken has to say this. The frame reader also needs a look. With a lost byte, a wrong frame can run from a damaged marker across the next one to a marker digit, and that has to count as the same damage, not as a new failure. Tests should pin two things. Back-to-back 12.02 frames keep 0.00 until about 300 ms pass. A held 12.02 with occasional quiets loses nothing beyond the lost-byte damage.